Several editor features each work out "the character and word just before the caret" and copy byte ranges out of the editor on their own, and they disagree. Some step back one byte instead of one character, which breaks column and brace positions after a multi-byte character, and some copy ranges without guarding against empty ranges or a missing buffer. I want one consistent answer for what lies before the caret, and one guarded way to read a span of bytes, used by every caller, so typing aids, brace highlighting and caret-word lookup behave the same with non-ASCII text.

Today `GetLineBytes` and `GetLineBytesWithEnd` each repeat the same block: return nothing if the end is not past the start, then copy from `GetRangePointer`, guarding against a null pointer. Other places copy ranges by hand without those guards. `CaretWord`, `ShowAutoComplete`'s typed prefix and `SearchTextAround` build strings straight from `GetRangePointer`. The "before the caret" logic is also spread out. `CharacterStartBefore` returns `PositionBefore` or 0. Callers then call `WordStartPosition` and `WordEndPosition` on it themselves. Column math uses `caret - 1` or `position - lineStart - 1`, and `HighlightBraces` does `--position`. Those are byte steps, not character steps, so a multi-byte character before the caret gives the wrong column or brace position.

I'll move the guarded copy into `GetRangeBytes(start, end)` and have both line helpers and the other callers use it. I'll replace `CharacterStartBefore` with `LookBeforeCaret`, which returns the caret, the character start before it, that character's column on the caret's line, and the word bounds around it. Callers then read these fields and stop redoing the arithmetic. Keeping a bare helper like `CharacterStartBefore` would leave every caller rebuilding the same five values, which is how the drift happened.

At caret 0 the word bounds collapse to the caret, so the word length is zero and the word is empty. The old code instead looked at the word around position 0. The column should probably default to a negative value so that string-or-comment checks skip it. Tests should cover a multi-byte character before the caret (column and brace position), caret at 0, and `GetRangeBytes` with an end at or before the start.